Today a multi-step fgreg command applies its registry changes one call at a time. When it fails partway, it leaves the earlier changes behind, and other processes can see a half-done edit while it runs. A command's changes should land all at once when it succeeds and not at all when it fails.

Each registry call the fgreg commands make currently commits on its own, and a failure only returns 1 through Fail. Nothing undoes the writes that already went through. The store now exposes FgRegistryBeginBatch and FgRegistryEndBatch, and the regsvr-style tool already wraps its entry points in an AllOrNothing helper. I want the same thing here: a template that runs the work lambda inside a batch and commits only when it returns 0. Keying off the exit status fits better than an HRESULT, because this code path returns ints and Fail already reports errors. If the batch cannot begin, the work still runs unbatched, so its own calls surface the store's error instead of a vague one.

There is an edge case. Work can succeed while the commit fails, for example on an injected write fault. That run has to report failure, with a message saying none of the changes were made. A failing run rolls back, and the status it already had is kept. Batches do not nest, so every command's top level needs exactly one wrapper, and each call site still needs checking. Tests should cover three cases: a command that fails after some writes leaves the registry unchanged, a commit-time fault returns 1 with nothing applied, and a successful command keeps every change.